The program catalog is still empty, so no device family can be picked or matched. The q4 family should be registered. Its models should appear in the receiver list and in the full list, in the registration order the catalog is meant to keep.

Right now `program_catalog()` returns a default-built `profile_catalog` behind a comment saying no device family is part of the program yet. I want to fill it from `q4_profiles()` once, inside the same function-local static, so it is still built lazily, only one time, and is read-only afterwards. The receiver list can simply be the whole q4 list. The full list is different. It is meant to hold q4 in two runs: the first seven models among the receivers, then the two-channel unit and its developer unit after the speakers and subwoofers. Today nothing sits between those two runs, so they end up side by side. I still add them as two separate slices (indices 0–6 and 7–8) so that other families can later slot in between without reordering q4.

Slicing by index assumes `q4_profiles()` returns at least nine entries in a fixed order. A shorter list would read past the end. Any entries past the ninth would be missing from the full list but still present in the receiver list. Before relying on this, I need to check that the q4 header and its ordering match. A test should pin down three things: the full list is exactly those nine pointers in order, `receivers` is identical to `q4_profiles()`, and repeated calls return the same object.